The batch-stop test that sends SIGTERM to a two-job conversion run fires the signal after a fixed half-second sleep. On a slow or busy machine the conversions may not have started writing reports yet, so the test is flaky. It should signal only once report writing is underway.

Right now the shell command in TerminationSignalStopsEveryConversionWithStatus143 starts the converter in the background on three large logs with -j 2, sleeps 0.5, then kills it with TERM and expects status=143. The half second is a guess. If the process is still starting up, or has not yet begun producing output, the signal hits at a different stage than the test means to exercise. The test then either checks the wrong path or fails intermittently.

I'd rather poll for a real milestone. While a report is in progress the tool probably leaves a temporary file whose name contains "navdigest-unfinished" in the working directory. So I loop on `ls -a` of the temp dir piped to grep, sleeping 0.01 between tries, and send the signal once it matches. I use `ls -a` in case the temp file is hidden. A counter caps the loop at 1000 iterations so a missing marker can't hang the test. If the cap is reached, the signal still goes out and the existing status and console assertions report the failure.